The sources follow two layouts at once. Some files put a function's opening brace on its own line, spread one-statement `if` bodies over two lines and indent `case` labels inside a `switch`. Others attach braces and keep such statements on one line. Line lengths also vary, and a few lines run past what the rest of the code keeps to. Every edit ends up carrying unrelated whitespace churn, which makes reviews noisy. I want one consistent layout applied across the whole code base, including the tests, with no change in behaviour.

This file, the CSF source reader and writer, is written in the older layout. Most free functions and most member functions, including `HexValue`, `SkipBlanks`, `Accept`, `ParseLine`, `AddLine`, `QuoteText` and `ParseCsfSource`, open their brace on a new line. Guard clauses such as `if (digit < 0) return false;` are split across two lines. One-line free functions such as `IsBlank`, `IsPrintableLabelByte` and `IsSurrogate` sit entirely on one line, while in-class accessors like `AtEnd` and `Peek` also stay on one line. The other files being touched show the same mix from the opposite direction. The launcher dialog indents its `case` labels, and the test file has a `PostMessageW` call that runs past the line length the rest of the code keeps to.

What I need is a single set of rules, applied mechanically so that nobody has to judge each case. Those rules are: attach braces everywhere; put short guard `if`s on one line; allow single-line bodies only for functions defined inside a class, so free one-liners like `IsBlank` and `IsSurrogate` expand to three lines while `AtEnd` and `Peek` stay compact; keep `case` labels level with their `switch`; and use a longer column limit. The longer limit lets the three-way `ParseLine || CheckLimits || AddLine` condition in `ParseCsfSource` fit on one line, and lets `ByteCursor::ReadU32` in the binary reader fit three of its four terms on the first line. Configuring the formatter and running it over every source file is probably better than hand-editing this file. Hand edits would drift again. A formatter-driven pass also means future changes can be checked against the same configuration.

The alternative I decline is keeping the brace-on-new-line style and converting the other files to it. Most of the other files already attach braces and put short statements on one line, so aligning this file with them touches fewer lines overall.

The risk in a whitespace-only pass is an accidental semantic change, so I read the reflowed spots with care. In `ParseCsfSource` the joined condition must keep the same short-circuit order, so that `CheckLimits` and `AddLine` still run only after a successful parse. In `Escape` the `default` branch collapses to one line. It must still set the "unknown escape" message and return false, not fall through. `BareLabel`'s step back over a trailing `+` before `=` must stay attached to its condition. The byte-order-mark check, the `\r` trimming and the comment-line skip in `ParseCsfSource` keep their conditions verbatim. Comments such as the one on `AcceptWord` and the escape notes on `QuotedBytes` must survive unchanged. In the other files, the trailing comments on the `ReadEnd` enumerators only change their alignment.

Nothing else in this file needs to change: no identifiers, signatures or messages. I should still look over the rest of the project for hand-aligned tables or comment blocks that a formatter could mangle, and fence those off if needed. I also need to confirm the test sources are formatted too, since they take the same rules.

For verification, the existing tests for parsing and writing CSF source, the binary reader and the launcher dialog should pass untouched. That is the real guarantee that only layout moved. A useful addition is a check that running the formatter over the tree produces no differences, so the consistency this pass establishes is held in place and later edits stay free of layout churn.